The text-printing methods on GLFont each hard-code their own 512-byte buffer size. The two copies can drift apart, and there is no single place to change the limit. Printing should share one buffer-size limit, and the truncation note should stay next to the formatting call.

Right now `PrintAtWindow` and `PrintAtRaster` each declare `char text[512]` with a comment saying longer texts are cut to 511 characters. They then format into it with `vsnprintf(text, sizeof(text), ...)`. The literal 512 appears once per method, so changing the limit means editing each copy and hoping none is missed. I'll add one file-scope `static const int` just above `PrintAtWindow` and size both arrays from it. Keeping it `static` gives it internal linkage, so nothing leaks out of this file.

Because `vsnprintf` still uses `sizeof(text)`, the bound tracks the array on its own, and I don't need to pass the constant a second time. The truncation comment now sits on the `vsnprintf` line, where the cutting actually happens. Its "511" is still tied to the 512 value by hand, so whoever changes the constant has to update that comment too. Other printing routines in this file probably still need a look for the same literal. A test should check that a string of 511 or more characters prints as exactly 511 characters, the same as before.